The product list's SQL head is kept in several places: the list window's own static string and copies in other windows and test/bench code. These can drift apart. The bench's reconstruction of the product print query should come from one shared description of the product record, so that it always matches what the list actually runs.

The bench's main builds the product print SQL from Tfm_Product::ListSql, then appends " WHERE 1=1 ", the window's FilterText, and " order by A.code". It passes the window's FilterArgs with that SQL. The product record now has a central description in Records, which carries a selectHead, and the test helper productSql is moving over to it. The edit window is moving too, for its edit select and table name. Probably ListSql is being retired or will become a thin alias. So the bench should read the head from Records::Product().selectHead, wrapped in QLatin1String, and include Records.h. That keeps all three callers on one source.

The test helper also takes the order clause from r.orderBy. For the bench I keep the literal " order by A.code" for now. I still need to check that orderBy matches it before switching. The filter text and args stay exactly as they are. A test should pin down that the SQL the bench produces equals the one productSql produces for the same window and filter.